A mounted volume serves only one request at a time. When several programs use it together, for example one listing a directory while another writes a file, each waits behind the others, so any slow operation holds up all of them. The volume should serve requests from different programs concurrently, and a burst of activity should not leave programs stalled. Directory listings, reads and writes must stay correct when many run side by side.

Right now the mount's loop thread calls fuse_session_loop, which is single-threaded, so the delegate only ever sees one request at a time. The header comment even promises this. I want fuse_session_loop_mt with a fuse_loop_config. That config (clone_fd, max_idle_threads) needs libfuse 3.2, so kRequiredFuseVersion in the installer goes from "3.0" to "3.2". The launch-check test then has to treat 3.1.1 as outdated and 3.2 as up to date. I set max_idle_threads to a constant of 10, kLoopThreads, so idle workers stay around and a burst of requests doesn't make threads exit and start again each time. clone_fd stays 0. The header comment needs rewording: the delegate is now called concurrently, even for one open file, and per-file ordering comes from the delegate's own locking.

Concurrency makes one existing habit wrong in readDirectory. Today it holds a lock_guard on dir->mutex until the lambda returns, which is after fuse_reply_buf. Once the reply goes out, the kernel can send releasedir, and another loop thread can free the OpenDirectory while this thread still holds its mutex. Unlocking then touches freed memory. So I switch to a unique_lock and unlock it before the reply. The buffer is local, so sending it needs nothing from the directory. I should probably check the other handlers for the same pattern. A mounted test should have several threads repeatedly opendir, readdir and closedir a shared directory while writing and reading back their own files, counting listing mismatches and content failures, and expect zero of each.